The session contract test keeps its own helper for rewriting "Handle=1(" to "Handle=-1" in expected trace text, while the shared test helpers already offer a similar one. The shared one only rewrites the first occurrence and is documented for call texts only. The two copies can drift apart. The test suites should use one shared helper that rewrites every occurrence and works for answer texts as well as call texts.

Right now this test file defines a local `closed()` that loops with `find("Handle=1(")` and replaces each hit with "Handle=-1". It rewrites every occurrence. The shared header has `withClosedLink()`, which does a single `replace(call.find(...), 8, ...)`. That means it touches only the first hit. If nothing matches, `find` returns npos and the replace probably throws. That is likely why this file wrote its own loop. The answer texts can show the handle, and `failedAnswerOf(row)` output goes through the same rewrite, so first-only would not be enough here.

I'll make the shared `withClosedLink()` loop over every match, the way `closed()` does. Its comment will then cover any text, not just calls. After that I can delete `closed()` and call `withClosedLink` at the four places in `ClosedLinkFailsWithoutOutsideCallAndTracesTheFailure`. The other way round, keeping `closed()` local, leaves the header helper fragile for its other users. As part of the same cleanup, the sim tests are moving to a shared `SimulatedPhone` fixture. The new loop also makes a text with no "Handle=1(" a no-op instead of a bad replace. Existing callers that had exactly one match behave the same. The parameterized rows already run both the success-answer and failed-answer paths through the helper, so the tests should still pass unchanged. That gives me enough coverage for texts with the handle in both the call and the answer.